The rename tests can only reach the rows through the list's Qt item model, and the non-UTF-8 drop test has to build a whole QApplication and a list view, then fake drag-enter and drop events on its viewport just to learn which paths a file manager's drop lets in. That ties tests of pure rename logic to widget machinery and event delivery. I want the rows, their edits and outcomes, and the turning of dropped URIs into local paths, usable and testable with no GUI, while keeping exactly today's behaviour, including the refusal of names that do not survive decoding.

Today `FileListModel` is both the one store of the rows and the `QAbstractTableModel` the view shows. It owns the `std::vector<RenameEntry>`, the `editRows` template that reports to a `RowPassListener` in blocks, and `setCell`, `setChecked` and `setOutcome`. `LivePlan` listens to it through `QAbstractItemModel` signals and reads item roles to decide what matters. The test fixture, the helpers `expectForeseen` and `clearOutcomes`, and `runSeed` all work on a `FileListModel`, so every rename test drags the item model along. The worst case is `PathsThatDoNotSurviveDecodingAreNeverRenamedThroughADecoy`. It builds argc and argv, creates a `QApplication`, makes a `FileListView`, hooks `dropReceived`, and sends a `QDragEnterEvent` and a `QDropEvent` to the viewport, only to find out which paths the drop accepts.

The cause is that two unrelated things live in widget classes. Row storage lives in the model, and the decoding of a `text/uri-list` lives inside the view's drop handling. My plan is to move the rows into a plain `RowStore`. It keeps `count`, `entry`, `appendPaths`, `setCell`, `setOutcome`, `editRows` and the pass listener, and emits its own signals. `FileListModel` then becomes only a presentation over the store: text columns, check box, colours and marks. The drop decoding moves into a free function, `localPathsOf`, that takes the `QMimeData`. The view can call it, and the test can call it directly.

The code suggests an alternative: keep `FileListModel` as the store and only factor the drop parsing out. That would still make `LivePlan` read `Qt::DecorationRole`, `Qt::ToolTipRole`, `Qt::ForegroundRole` and `Qt::CheckStateRole` to guess what kind of change happened. With a store of its own, `cellsChanged` can say outright whether a change is only marks or a change of check boxes, through a `RowStore::Change` value. `onRowsInserted` also loses its `parent.isValid()` guard, because a flat store has no parents. Other handlers map across directly: `modelReset` becomes `wasReset`, `rowsMoved` becomes `rowMoved`, and `layoutChanged` becomes `reordered`. Colour-only changes probably need to fall under the marks kind too, and I still need to check that.

The non-UTF-8 edge case must come through unchanged. The function has to drop `kept[0]`, which decodes to the decoy's name, and `kept[1]`, the cut-short 中. It has to keep `plain` and `中 文` in drop order, with non-ASCII bytes percent-encoded exactly as a file manager sends them. After that, appending the survivors and setting `PreviewName` to `renamed%1` must rename only those rows, never the decoy and never the file it stands for. I also need to confirm that `QMimeData` works without an application object. It is a core class, so it probably does.

Several other pieces have to change with this. `LivePlan` takes a `RowStore &` and connects to its signals. `DiskView::resolve` and `RenamePlanner` probably need to accept the store. `FileListModel` has to forward the store's signals as `dataChanged` and row signals for the view. The view keeps emitting `dropReceived`, now built from the new function. In this test file, the includes switch from the list model and view to the store and drop-path headers, and `QApplication` and `QDropEvent` go away.

The tests should pin down two things. The decoy test must still expect exactly the two decodable paths and must still see no rename through the decoy, now without any event loop or widget. The seeded runs, with chunk sizes chosen by `seed % 4` and the hostile names, must still see every row's outcome match what the plan foresaw. That shows the store's `editRows` and outcomes behave just as the model's did.